On sway with SDL 3, the Xwayland walk through the window modes flags false failures. When sway loses a fullscreen window that is left and entered at once, the window can stay where it stood rather than jump to the output's top-left, and the step that follows can draw the window for the wrong size. The walk should tell both apart from real faults, hold them as known, and report whether the compositor itself holds the window fullscreen.

Today the walker calls a step FullscreenLost only when the X window is fullscreen, is 800 × 600, sits at the output's exact top-left, the step wants a mode, and the mode is set. With SDL 3, sway leaves the lost window where it stood, so the top-left test fails and the step falls to Look::Other. I'll drop the position test and require instead that what is shown equals the window's rectangle. The step after a lost fullscreen can then come out wrong as a consequence, not as a fault of its own. I'll mark that case with a new look, AfterFullscreenLost, and the walk applies it only when the step before ended FullscreenLost and the new outcome would otherwise be Other. Faults are currently keyed by step label. "W" appears twice, so labels are awkward. I'll key them by the step's number from 1, and update the sway, mutter and KWin fault tables to match, with a comment listing which number is which step.

For diagnosis, I'll add an optional hook to XwaylandLane, compositorFullscreen. Its default returns nothing, so lanes that cannot tell are unaffected. The sway lane fills it from its own fullscreen query, and the walker appends "fullscreen" or "not fullscreen" to what it saw. Tests should pin down three things: sway steps 12 and 15 on SDL 3 are known only at times, the lost-fullscreen steps are accepted wherever the window stands, and the Tab entries still match at step 16.